The terminal's main toolbar has to show clear pictures for New, Connect, Disconnect, Send Break, Properties and About. That includes desktops with no icon theme, where it should use the program's own drawings. The Send Break button should also change its picture when the break kind is set to software break, so users can see which kind a click will send.

Help Contents also needs to tell the user when no application on the system can open the help page, rather than quietly doing nothing. This must hold whether or not a terminal window is open.

I want the toolbar to look the same on every desktop. So when no icon theme can supply a picture, each button has to carry the program's own 20×20 drawing from the toolbar resources. The break button also has to follow `m_bSoftwareBreak`: the normal break drawing when it is false, a separate soft-break drawing once it is true and the frame has refreshed its command UI. The refresh in `UpdateCommandUI` is probably the natural place to swap the icon, because it already runs the update handlers for the toolbar buttons. I still need to check that the break button's handler is reached there.

To pin this down, the test clears the theme search paths and sets a theme name that cannot resolve. That means only our own drawings can appear. It finds each button by its object name, the command id as text, renders the icon at 20×20 and compares pixels with the resource image, with both converted to the same premultiplied format. One edge case matters. A missing resource loads as a null image, and a missing button also gives a null image, so the two would compare equal and the test would pass wrongly. For that reason I first assert that each of the six button drawings really is 20×20. At the end I reset the theme name so later tests in the process are not affected.

For Help Contents, the dialog tests already use a shared fake desktop opener and a temporary help page file. The `m_openInEditor` hook in the log viewer now reports whether an editor was found. I expect the frame's `ID_HELP` command to go through the same opener and report "No application found to open the file" followed by the help page path when the opener fails. If the page itself is missing, the message is a different one, "Cannot open file …", which the dialog test already covers. So here I create the page and use an opener that always fails, which tests only the missing-application case.

The frame test runs the help command twice. The first time a terminal window is open. Then I close all MDI subwindows, pump until `Documents()` is empty, and run it again. This catches a help command that only works while a child window is active. Both runs must record exactly the same message, and the fake opener must have been asked twice, so no run skips the opener or reports the failure twice.